Every consumer of the linear ramp works out for itself that a ramp runs one step less than its countdown. Each does so with its own "minus one" and clamping. That is easy to get wrong and hard to audit. The ramp should answer this directly, so the mix, the ramp's own fill and the slice processing all agree, with no audible change.

In processSlice, fadeSteps is fadingStyle ? styleRamp.getRemainingSteps() - 1 : 0. It is then clamped into the per-channel outgoingFrames prefixes. MixStage subtracts one from its own copy of the remaining steps to get fadeEnd. LinearRamp::fill clamps countdown - 1 twice. The ramp reports "steps until it lands on the target", but every caller really wants "steps after which it still runs". I will give the ramp getStepsStillRunning(), which returns countdown - 1 while it is smoothing and 0 otherwise. Callers then need no subtraction and no guard against a negative count, and getRemainingSteps goes away.

Here fadeSteps no longer depends on fadingStyle, only on the ramp. I need to confirm that styleRamp is smoothing only when fadingStyle is true. Otherwise the outgoing style, which is empty when not fading, would be read for some frames. Tests should cover a few ramp states. An idle ramp gives zero outgoing frames. A ramp one step from its target gives zero. A fade longer than workSamples spills into the second channel by fadeSteps - workSamples. Output should match the old code sample for sample.